When input is locked on X11, only a button release on the status item gets handed to it as a click. A panel can hide, move or redraw that item, so the user may be unable to click it and unlock. Any release that the lock logic judges an unlocking click should be delivered, wherever the locked mark is drawn.

Today the grab tap's header says that a release the client lets through to the status item is handed to it as a click. The ReleaseHandler and GrabEventTapFactory comments describe the same thing. That ties unlocking to the panel's status item. Alongside this, a separate unlock mark window is coming: a borderless, always-on-top window on every desktop that shows the locked mark wherever the user can click it. The macOS side also gains an unlock-click handler on its tap factory. So the client's verdict should be "this is an unlocking click", not "this landed on the status item". The grab tap still owns all input, and the handler still gets the MouseEventType.

In this header only the contract wording changes. The top comment, ReleaseHandler and the factory constructor's comment now speak of unlocking clicks. The tap implementation and the client probably need a look so that the decision lives in the client, counting clicks on the mark window and not just hits on the status item. A test should check that a release judged an unlocking click reaches the handler with the right type, left or right. It should also check that other releases do not reach it.